The USB integration test fixture no longer builds against the reworked USB layer. The manager's device lookup no longer returns a device object that the tests can use directly, and the manager no longer creates device objects itself. The fixture has to set up device creation the way the application does, so that the discovery, maintenance and other tests built on it keep exercising real devices.

The fixture's SetUp clears the log, sets the poll interval and calls init on the manager. The helpers and tests take manager()->device(address) as a QSharedPointer<BaseDevice>. The main window now wraps that call in qSharedPointerObjectCast<BaseDevice>, which suggests the manager hands back a more generic object. The benchmark also calls DeviceFactory::install() before init. That suggests device objects are now built by a factory that has to be registered first. If the fixture does not register it, discovery probably finds instruments but has no BaseDevice to build, so every "added" check fails.

I will call DeviceFactory::install() in SetUp after the log is cleared and before the manager starts polling. I will also add one static helper, deviceAt(address), that does the cast. I prefer that to repeating the cast at every call site: the recorder lambda, the plug helper, and the discovery and maintenance tests all use it. A failed cast returns null, and the existing "no device object for the added address" guard still reports that case. The tests should confirm that an added address resolves to a BaseDevice with the expected name, and that it stays that way across re-enumeration after a reboot.